The program has no presence in the desktop's system tray. Closing the main window always quits, so a user who wants to stay reachable for incoming calls and messages has to keep the window open on screen. There is also no built-in way to diagnose connection problems from the Help menu. Wanted: when the desktop has a tray, a tray icon that shows the program's status, shows or hides the main window when clicked, and offers Quit. Closing the window should keep the program running in the tray when the user's options say so. Also wanted: a Help > Connection Doctor... window that runs the connection checks.

Today the window manager owns the main window and its helper windows: splash, self view, chat, notices, options, About and help. It wires the main window's signals to show those windows and handles minimise and restore. Nothing in it knows about a tray, and the Quit menu action simply closes the main window. So every close ends up in the model's close request and the program exits. For the tray I want a separate entry point, attachTray, called after attach. It returns early when QSystemTrayIcon reports no tray, so those desktops behave as they always have. It owns the TrayIcon through a unique_ptr, and releaseWindows resets it alongside the other windows.

The tricky part is telling "close to tray" apart from a real quit. Putting the check into ProgramWindows would duplicate the close logic, so the main window gets a predicate through setCloseHides. The predicate is true only while the tray exists, is visible, and the desktop options ask to keep running in the tray. The window's own quit path sets a flag so that Quit from the menu, or from the tray's quitRequested, still goes through the real close. When a close is turned into a hide, I reuse onMinimised so the helper windows follow the main window, then call keptRunning so the program can say once, through a notification, that it is still running. The tray's show/hide toggle has to handle a window that is visible but minimised. In that case it clears the minimised state and shows the window rather than hiding it.

The doctor window is a lazily created QPointer like About. Opening it centres it the first time, raises it, and starts a run unless one is already in progress. WindowModels therefore needs a doctor reference. Tests should pin down these cases: close hides only when all three conditions hold; Quit always exits; toggling works from the minimised state; no tray means no icon.